Comparing or reimporting an extracted tree reads every file in the tree against the archives, even when almost nothing in the tree has been touched since extraction. On a large tree this is slow. I want an opt-in `--quick` switch for `--compare` and `--reimport`. With it, a tree file that still has the size the run expects and was last modified before the tree's name map is treated as unchanged and is not read. Any other file is still checked normally. If the name map's time cannot be read, the switch should fall back to comparing everything and say so.

Today `--compare` and `--reimport` read every tree file and check it against what the archives would produce. The tests here pin that down. A rewrite, a removal or a directory in a file's place each gives a "differs", "missing" or "extra" line and exit status 1. The reimport test expects "changed" output exactly when files were edited. None of it looks at timestamps. The cost is reading the whole tree even when the user edited one file.

The extraction writes the name map after all resource files, so its modification time works as a watermark. A file at the expected size and older than that is very probably what the extraction wrote. I'll have the run read NameMap.txt's stamp and hand it to the writer pool as a quick-check cutoff. The pool's comparison path then probably needs to skip the read when both the time and the size conditions hold; that side still needs a look. Hashing or a separate manifest would be more exact, but that needs a new file format, and the name map is already there. If the stamp can't be read, I'll print an error naming the path and compare everything rather than fail. The option parser must reject `--quick` outside compare or reimport with "Option --quick needs --compare or --reimport.", matching how `--json` is gated.

Edge cases shape the tests. The heuristic is only as strong as its two conditions, so a test should show where it gives way on purpose. A file rewritten at its original size with filler, then back-dated an hour before the name map, must pass silently under `--quick` with exit 0. That is the trade the user accepts. The same-size rewrite left newer than the name map must still report "differs" with both sizes 29. A back-dated file of a different size must still report "differs", so size alone catches it. To express this I'll extend the case's Change code: 4 means rewrite at the file's own size, and a negative value means apply the change and then back-date. The setup uses `std::abs` for the shared actions and keeps remove and directory only for 2 and 3. The expected exit status now follows whether a line is expected, not whether a change was made, because a change can now go unreported.

The reimport test should run with `--quick` too. Every edit there happens after Prepare writes the name map, so each edited file is newer and still gets read. A comment will say so. The result must still extract identical to the tree, which shows quick mode loses nothing for real edits.

The end-to-end rejection test gets a `--quick --list` case with exit 2 and the exact message, so the gating stays fixed. The help text should say plainly that the check is by size and age relative to NameMap.txt.